The main window's menu bar is a bare bundle of item pointers. The window wires every item itself, reads check marks back, and passes the wakeup check state in separately from the rest of the view state. The window's code therefore depends on each menu item and on the order of the format items. I want the menu bar to be a self-contained part. It should show whatever menu state it is given, including the wakeup check, and report back which command the user chose. It should also be able to pop up the Options menu itself. The visible menus, names and shortcuts stay as they are.

Today `Menus` is a plain struct of `QMenu*` and `QAction*` fields, filled in by `BuildMenus`. The builder uses two lambdas to make the menus and items, and it keeps even the three separators as fields (`mDummy1`..`mDummy3`). `Show` sets the check marks and enabled states from `TimeboxView::Menus`, but it takes the wakeup check as a separate `wakeupInFront` flag. `CheckedFormat` scans the three format items for the checked one. The window then calls `toolkit::ConnectMenuClick` on each field in `ConnectEvents`, so the knowledge of which item means what is split between this file and the window.

The cause is that the struct exposes its widgets instead of its meaning. Any place that wants to react to a menu, or to open the Options menu as a pop-up, has to reach into the fields. I want the menus to own their items and speak in commands. I will make `Menus` a `QObject`, parented to the menu bar so Qt owns its lifetime. It will have one signal, `Chosen(MenuCommand)`, and a `MenuCommand` enum with one value per item. A single `Item` helper builds each action and connects its click to emit the command. That keeps the mapping between item and command at the point of construction.

The class could instead keep its public pointers and add a signal per item. That would leave the window able to poke widgets directly, and it would multiply the signals. A single enum lets the window handle everything in one switch. The window still keeps `commands_` and the model, so the behaviour of each command does not move. I will also move the wakeup check into the view state so that `Show` takes only `view`. That requires `TimeboxView::Menus` to carry a `wakeup` field, which I still need to check or add in the view header. The header will include `windowlogic/timeboxview.h` instead of the model header.

Several details must survive the move. The three format items all keep the object name "mFormat" and an "index" property of 0..2, so anything that looks them up by name and index still works. The separators keep the names "mDummy1".."mDummy3" even though no field holds them any more. Pin, NextShared, PreviousShared and HelpTopics keep Ctrl+D, F3, Shift+F3 and F1 with `Qt::WindowShortcut`. That way they work wherever focus is and never reach the map's keys. Check marks must still come only from the state passed to `Show`, and the header comment says `ConnectMenuClick` is what guarantees that. `CheckedFormat` goes away, so any caller has to read the format from the view instead. The signal's parameter is written as `mainwindow::MenuCommand` so queued or string-based connections can resolve it.

Other parts have to change with this. In the window, `menus_` becomes a pointer created with `new mainwindow::Menus(*menuBar())`. The per-item connections in `ConnectEvents` become one connection to `Chosen` that dispatches on the command. Calls to `Show` drop the extra wakeup argument, and any pop-up of the Options menu goes through `PopUpOptions`. The class needs `Q_OBJECT`, so the build has to run moc on the header.

A test should build the menus on a `QMenuBar` and find the actions by object name. Triggering each action should emit `Chosen` exactly once with the matching command, and that should hold for all thirteen. The test should check that `Show` sets each format item's check from `view.format` and the wakeup check from `view.wakeup`. It should also check that Pin and the two search items are enabled according to `canPin` and `canSearch`, that the shortcuts and their window context are set, and that clicking a check item does not leave its check changed without a new `Show`.